Passing lines through without a call is slow on ordinary sources. To find the first line that may hold a call, the pass-through check walks forward over every byte that could start a tabled name. When the first letters are common ones, that means stopping at most words in the file. Calls are far rarer than words, so this work dominates large inputs. The check should cost about as much as the rarest thing every call must contain. It must still pick out exactly the same lines the per-line scan would rewrite, and keep counting lines correctly.

Today `find_call_line` moves forward through the data from one first letter to the next. It uses `next_first_letter`, which becomes a plain `find` only when `single_first_letter` finds just one first letter. At each word start it takes the whole alphanumeric word. For every position from the word's start onward that is still a first letter, it asks `starts_call` whether that suffix is a tabled name followed by blanks and then "(" on the same line. `starts_call` also returns nullopt when the line runs off the end of the data, and the caller then treats that line as possibly holding a call. The cost grows with how many word starts are first letters, which for a normal name table is nearly every word.

Every call the line scan rewrites needs a "(" on the same line as its name, with only non-newline white space between them. So I can turn the search around and look for "(" instead, which is usually rare. From each "(" I step back over blanks, stopping at a newline, to find the end of the name. Then I step back over alphanumerics to the word's start. From there I try each suffix, as long as its first byte is a first letter, against `index.find`. This is the same set of candidates the forward loop tried: the forward loop skipped a first letter preceded by an alphanumeric, and the backward walk always starts at the real word start. It keeps trying later letters even after a match that wasn't followed by "(", and so does the new check. If the word start is not a first letter, nothing matches, as before. I return the start of the line holding that "(", found with `rfind('\n')`.

I could keep the forward scan and just make `next_first_letter` faster, since the index can provide it now. But that still stops at every word, and looking back from "(" removes that cost altogether. The helper `next_first_letter` and the single-letter shortcut belong with `ApiIndex` now, because `get_token` wants the same search when it looks for a candidate's start. So `single_first_letter` and the file-local helper go away, `process_source` stops computing `only_letter`, and `find_call_line` loses that parameter.

The nullopt case goes away. A "(" that is in the data has its whole name and blanks before it in the data too, because `data` begins a line and the walk never crosses a newline. An incomplete last line with no "(" yet is no longer reported, but `process_source` already falls back to the last newline when nothing is found. That keeps the partial line for the next peek, so nothing half-read gets passed through. Boundaries to handle: a "(" at offset 0, where the walks stop at once; a name that begins the data; several "(" on one line, where the first hit wins; and "\r" before "(", which counts as a blank here just as `is_space` counted it before.

Pass-through chunks can now be larger, up to the last newline when no "(" opens a call. So the line count kept by `LineReader::consume` over a big span matters more. A test that consumes a long mixed text in one go should pin `lines_read`, including bytes with the high bit set and empty lines.

For `find_call_line` itself, tests should cover several cases: a name, blanks, then "(" is found; a name with the "(" on the next line is not; a tabled suffix reached through a non-matching first letter is found; a tabled name glued after a non-first-letter alphanumeric is not; a tabled name with no "(" is not; and a "(" with no name before it is not. Each should return the right line start.